Building the XML tree for a large document is slow and memory-hungry. Every element, text and comment keeps its own string, and every element its own list of attributes. A document with hundreds of thousands of paragraphs therefore makes millions of small allocations before anything is saved, and saving itself keeps growing the output string. We want building and saving a tree of a million elements to take only a handful of allocations. The saved output must stay exactly the same, byte for byte, and the public way of building trees must keep working.

Today each Node carries a std::string value, which is the element name, comment text or text content, plus a std::vector of name/value string pairs for its attributes. The nodes live in one container; the header's deque include suggests it is probably a deque. setText unlinks the element's children and then appends a fresh Text node holding its own copy of the string. So every paragraph costs an element node, a text node, at least two heap strings and, with attributes, a vector and two more strings per attribute. createComment, setAttribute and setText take std::string by value, so callers usually build a temporary just to hand it over. save then appends to out with no reservation.

My plan is to keep all characters in one pool string and let nodes refer to it through a small Span of offset and length. store appends the text to pool_ and returns the span, and view turns it back into a string_view. Attributes move into one shared attributes_ array of name span, value span and next index, linked from the element's firstAttribute. I considered keeping per-node vectors and only reserving, but that still allocates once per node. Interning strings would not help either, because most texts are unique. One pool and two flat arrays reduce the allocations to the growth steps of three containers. The new reserve can size those steps up front, and Run::build can estimate the counts from the paragraph bounds.

Text no longer needs its own node. The tree only ever gives an element its text through setText, so I store a text span on the element itself and drop Kind::Text. saveNode writes the escaped text right after the start tag, then the children. The old Text node was appended as the last child right after setText cleared the children, so anything appended later still comes after the text, and the output order is unchanged. Elements that never get text keep a zero-length span, which escapes to nothing, just as before. The Kind enum and all the accessors, from kind to attributes, leave the public interface, and value and attributes handed out std::string references that no longer exist. Any caller still using them needs a look.

There are a few edge cases. A Span length is 32 bits, so store throws length_error for texts over 0xFFFFFFFF characters, and newNode refuses to go past kNoNode nodes, because attribute and node indices share that sentinel. In setAttribute, the pointer into the link chain becomes invalid when attributes_.push_back reallocates. So after the push I walk from firstAttribute again to find the tail instead of reusing the old pointer. Replacing an attribute stores the new value and leaves the old bytes dead in the pool, and so does calling setText twice. That waste is bounded by what callers write, and I accept it. Unlinked nodes already stay in nodes_, so this matches the existing model.

Taking std::string_view everywhere fits the pool, because the text is copied into it anyway. Existing callers that pass std::string still compile. save reserves the pool size plus a quarter for escaping, plus eight bytes per node for tags, so large documents grow the output a few times at most. The post-processing passes move to ReplaceAll with a reused scratch buffer for the same reason, but that work sits outside this file.

Tests should pin the saved form exactly. That covers nested elements with attributes and escaping of &, <, > and the double quote in values, comments, and setText replacing earlier children. Replacing an attribute must keep its original position. Adding several attributes must keep their order even when the attribute array reallocates in between. A text set before later appendChild calls must still come first. A tree of many thousands of elements built after reserve should save to the expected string.